Three rough edges in the report and export actions. When a report, PDF or Excel sheet is exported to the desktop, nothing tells the user which file was written. The window's hint line should name it, with no dialog. When a record holds sex, age-unit or address-label codes that lie outside their tables, for example because another program wrote them, the record view and the printed report should not drift apart. The report should print the captions the view shows. Finally, without a printer, a double click on a print button pops the "no printer" message twice. It should appear once.

Export to desktop, from the print menu or from the Excel export, writes a numbered file such as 张三4.jpg or 导出.xls and then stays silent. The user has to look on the desktop to find it. The window already has a hint line, the transparent label 提示透明标签, and CaptureView already feeds it through a hint signal that MainWindow::createViews connects to showHint. I want ReportActions and ExportView to do the same. Each gets a hint(const QString&) signal, connected to showHint beside the existing connections. The text is "已导出到桌面：" followed by the file name the export actually chose, not the full path. No dialog should appear, so the test also checks that f.dialogs.shown stays empty.

For the menu test I trigger "导出报告到桌面" and "导出PDF到桌面" through menuItem on printMenu(). That route probably calls the same code as the direct exportPdfToDesktop() call earlier in the test. The name in the hint has to be the one the numbering picked on that call, so the slot must report the path it returns rather than build a name again.

The out-of-table codes are subtler. The record view shows a record by looking up captions for its sex, age-unit and address-label codes. When a code such as sex 5, age unit 9 or address label 7 has no entry, the view most likely leaves the caption it showed for the previous record in place. The report, however, builds its data from the stored exam itself, so it would print blank or different text. I would rather make recordReport() read what the view displays than give the report its own fallback. The two then cannot disagree, and the report keeps printing what the user sees on screen.

The test archives two exams that differ only in name and address, then corrupts the second with a raw UPDATE through QSqlQuery on 超声库_内容. It shows the first record, then the second, and checks that the address caption is still 住院号, the report's name is 孙七, its sex equals the 记录性别编辑框 text and is 女, its age is 33月, and its address caption, address and department are 住院号, B2048 and 妇科. I still need to check how the age edit and unit combine, so that the unit left over from the first record ends up in the age string.

For the missing printer, each click on 打印诊断报告按钮 shows noPrinter(). A double click arrives as two clicks, and the second would pop the message again; with a real printer it would print the page twice. The guard should drop a click on the same button that arrives within QStyleHints::mouseDoubleClickInterval() of the previous one. It has to be per button, because a prompt click on 打印记录报告按钮 must still speak. The test confirms this: the second diagnosis click leaves one dialog, the record click makes two, and after waiting the interval plus 50 ms a further diagnosis click makes three. QTest clicks carry timestamps, so I need to measure time in the same way the events are stamped, or check what QTest sends, before I trust the interval comparison.

Separately, the GBK byte count treats the euro sign as one byte, since GBK encodes it as 0x80. charBytes in the encoding helper needs that special case, or length limits on text fields miscount it.